Rendering a character picture is implemented twice: once by the command-line tool and once by the HTTP render service. Each checks parameters, poses the character, checks the frame number and exports on its own. The two copies already differ and will keep drifting apart. I want one definition of what a render request means, shared by both front ends, so the same request gives the same picture and the same refusals everywhere. Separately, when the service hits an unexpected failure it sends the raw exception text, which can name files on the server, to the client. Clients should get a plain internal error, and the operator should get the full details in a log.

Today `TRenderService::Render` gets a `TRenderParams` from the service's own `ParseRenderParams`. Inside the cached callback it then drives a `TDressingSession` by hand. It applies the code and turns `EInvalidCode` into `EBadRequest`. It sets shadow, background, motion and direction. It checks an explicit frame against `FrameCount()`, with its own wording for the "has no frames" and "frame must be from 1 to N" refusals. Then it fills `TExportOptions` and exports. A local `ContentTypeOf` switch maps the export kind to a MIME type, and its default sends everything else as PNG. The CLI does the same work separately, so every rule lives in two places.

The plan is to move the meaning of a render into the model as a shared request type. Its parser takes the query dialect, its key serves as the cache key, and one render call takes the game, the request and a stream. The service then does only what is specific to it. It accepts its own parameter names, each once and none too long, and hands them to the shared parser. It keeps the render-slot semaphore, metrics and caching. I could have kept `TRenderParams` and made the CLI call into the service, but that would tie the command-line tool to HTTP concepts. Putting the logic in the model avoids that. The content type should also come from the format table, as a `MimeType` on `TExportFormat`. Routing should use a `Served` flag instead of comparing against `TExportKind::Sheet`, so all facts about a format live in one entry.

Because the shared code does not know about `EBadRequest`, its refusals probably come as `ERequestError`, and a bad code still comes as `EInvalidCode`. `Handle` therefore needs explicit 400 branches for both. I keep the `EBadRequest` branch first so its own status survives, in case it derives from one of these; I still need to check the hierarchy. The share page in `Page` used to catch `EBadRequest` from summarising the code. It now has to catch `EInvalidCode` and set status 400 itself. I should confirm nothing else on that path still throws `EBadRequest`.

Any other `std::exception` is a genuine fault, such as a damaged archive or an I/O error. Its text may carry paths, so the client gets only "internal error" with status 500. The operator gets the request path and the full error chain, joined by `ErrorText`. That log line goes to a stream supplied in `TServiceOptions`, or to `std::cerr` if none is given. Renders run on several threads, so writes go through a mutex. `std::endl` flushes each line so nothing is lost if the process dies.

Other pieces have to change with this. The service header must drop `TRenderParams` and return the shared request type. The parameter reader has to take a span of known names, because the name list will probably come from the shared module instead of an initializer list. The local background parser and the frame checks go away. The CLI switches to the shared parser and to a common game-opening helper. Because the cache key now comes from the shared request, ETags may change for requests that used to have equal keys. That is acceptable since nothing persists them.

Tests should pin down several behaviours:
- Each served format answers with the MIME type from its table entry.
- An animated PNG format still says image/png.
- A bad code and an out-of-range frame both give 400 with a readable message.
- A frame given for a pose with no frames is refused.
- A failure forced inside rendering gives 500 with the body "internal error" and no path text, and writes one line with the request path to the supplied log stream.
- A bad code on a share page still renders the page with status 400 and no caching.